The Nessaric check test file carries leftovers: the limits include, the using-declaration for Degree, and a NaN constant, none of which it uses. It also has a one-line unbraced if holding an EXPECT_EQ. Tidy both so the test reads cleanly, matching its Ombrisel counterpart.

In this test file, limits is included only to define NaN, and threesided_test::Degree is brought in by a using-declaration. Neither NaN nor Degree is referenced anywhere in the cases any more, so they are dead weight and may draw unused-symbol warnings. I drop the include, the using-declaration and the constant together. I keep H and NessaricDefaults, which the cases still use. If any case did still use NaN or Degree, the build would fail at once, so the compiler confirms the removal.

In EachCaseIsRefusedByItsTest, the index check is an unbraced if around EXPECT_EQ. gtest's assertion macros expand to more than a plain statement, but they are written to sit safely under a bare if, and I brace it all the same. I do the same in the Ombrisel test so the two stay alike. No behaviour changes: the case tests should pass as before.